In the list editor, Escape does nothing, even while the change box is open. It should do what 戻る does: go back to the board and write nothing. Assistive technology should also announce the editor window by its heading. The settings dialogs and the help viewer are getting the same Escape treatment.

Today ListEditor handles only closeEvent, so an Escape press just falls through and is lost. Users who expect Escape to leave the screen are stuck reaching for the 戻る button. I'll override keyPressEvent in ListEditor. A bare Escape, with no modifiers, gets accepted and calls onBack(), so it goes through exactly the path 戻る uses. Anything else goes to QWidget::keyPressEvent. I keep the modifier check strict so Shift+Escape and similar chords keep their normal behaviour. I'm reusing onBack rather than calling close() so nothing is written and the host is told the same way as with 戻る. Escape typed inside the change box probably reaches the editor only because the line edit ignores the key. That case needs checking.

SettingsWindow no longer sets an accessible name from its object name, and each settings dialog now sets its own. So ListEditor should name itself too. Its heading text is the obvious choice. The test opens the change box, types into it, and presses Escape. It then checks that the host saw only "showBoard", that there were zero saves, and that the editor is gone.